When a part drawing is printed into one of the sheet's drawing boxes, it is fitted edge to edge. Its outline lands on the same line as the box's frame, so the two merge and the drawing's edges can't be read. The drawing should sit centred inside the box, with a visible gap of white between the frame and its outline on every side. It should still be as large as that gap allows and keep all its lines.

Today print_drawing_in_box scales the drawing with min(width / a, height / b), so its extreme edges fall exactly on the box's sides. Rounding to device pixels would cut those edges off at the clip, so the clip is grown by the pen width plus one pixel to keep them. That keeps the ink, but the outline then prints on top of any frame line drawn along the box side, as in the header's 2D box and the drawing boxes. The fix is to fit into the box shrunk by a margin and to clip to the box itself, not to grow the clip. The margin is half the frame pen (the part of it that reaches into the box), one pen width of white, half the drawing's own pen (its ink that reaches outward), and one device pixel for rounding.

The frame pen is a private constant in the sheet printer, so I'll move it into the shared header, where both files can use it. The printer's existing references then switch to that name. A very small box can leave a zero or negative scale, so the function draws nothing whenever k is not positive. That check also guards against a NaN scale. The docs need to describe the margin and the empty case. A test should frame each box on all four sides and render at a higher DPI. On every side it should check for at least a pen width of white between the frame's ink and the drawing's ink. It should also check that the drawing is centred, that it is as large as the margin allows, and that all four sides are still fully inked.